New windows open in the wrong place. Every window is centred on the primary screen, even when the main window sits on another monitor. On the main window's own screen, the main window should open where the pointer is. The other windows should open on the main window's screen, centred on that screen: the pair window, About, feedback, and the message and input boxes. Under X11 there is a second problem. When the window manager starts late, as it can during a login's autostart on a busy machine, the window stays off-centre, because the manager frames it after it is shown. A manager that places the window itself also leaves it off-centre. A user who moves a window should still be able to leave it where they put it.

Today `centreOnFirstShow` installs a one-shot `FirstShowCentring` filter. On the first `Show`, it calls `centreOnScreen` at once if `frameGeometry()` equals `geometry()`. If not, it centres and deletes itself at once; otherwise it then waits for the next event that finds the window framed, centres once more, and deletes itself. `centreOnScreen` always takes `QGuiApplication::primaryScreen()`, so the main window's screen is never considered. It also relies on `frameGeometry()`, which is QWidget's cached copy and is refreshed only when the window moves.

That explains both failures. Centring on the primary screen is simply the wrong target. The late-manager case is subtler. The manager reparents the window and sets its frame-extents property, and on X11 neither of those has to reach the widget as a Qt event. A manager that frames without moving therefore never triggers the second centring. Even if some event did arrive, the stale `frameGeometry()` would give the wrong frame. After framing, some managers also move the window to their own placement, which the one-shot filter cannot undo.

First, I want one function that decides the screen, `openingScreen`. It returns the main window's screen when there is one. Otherwise it returns the screen under the pointer, and the primary screen as the last fallback. The main window itself passes no anchor, so it follows the pointer. `centreOnFirstShow` and `makeFixedWindow` take the main window as an extra argument. Pair, About and feedback pass `context.mainWindow`. `centreOnScreen` goes away, and I still need to check that nothing else calls it. The message and input boxes are dialogs, and Qt centres those over their parent. They are better handled by a small wrapper that re-centres on the owner's screen in `showEvent`, before they are mapped. That means `inputBox` builds its own `QInputDialog` instead of calling `getText`.

For framing, I read the frame from the window system: `geometry()` plus the `QWindow` frame margins. The centring object stays alive and also acts as a native event filter. It watches for xcb `REPARENT_NOTIFY` and `PROPERTY_NOTIFY` on the window's own winId. When one arrives, it queues a call, so that Qt has handled the event and knows the margins are to be read anew before the code looks at them. The decision logic records the frame it last placed. A change in frame size means the window was framed anew, so it re-centres. A later `Move` to that same spot confirms the placement. A `Move` elsewhere while the placement is still unconfirmed is the manager placing the window, so it re-centres once more. A `Move` elsewhere after confirmation is the user's, and the filter detaches and deletes itself.

Edge cases need care. Without a manager no frame ever appears, so the first centring has to be the final one. Moves of an unframed window must be ignored. `move()` positions the window by the cached frame, which may be stale, so I convert the wanted frame position into a client position using the live frame before calling it. I hold the anchor and the screen as `QPointer`s in case either disappears. Including `xcb/xcb.h` means the build probably needs the xcb headers and library linked, and that needs a look.

The tests should run with two screens side by side. The pointer starts on the second screen, the main window opens there, and the pointer then moves to the first screen. Every other window, the message box included, must then open centred on the second screen's available geometry within a couple of pixels. The end-to-end frame test needs a case where the window manager starts only after the main window is mapped, and the frame must still end up centred.